The cut-editing frames (arc, bezier, segment, cut parameters and others) each size their value grid their own way, so when several sit in one dialog their captions, edits and side buttons don't line up. They should share one column layout so the frames align.

Right now TArcFrame sets its grid's margins to 4 and stretches column 1. It then gives the caption of each of its own rows (center_x, center_y, radius, angle) a minimum width of 110. The bezier, segment and cut-parameter frames repeat the same lines, each over its own list of rows. Only the caption column gets a fixed minimum. The edit column and the column where some frames put buttons (such as "= X-St.") size themselves to their content, so stacked frames drift apart.

I'll put the layout in one shared helper beside show_point2d. It sets column minimum widths on the grid itself, not on each caption: 110 for captions, 190 for edits so "_TOOL_DIMENSION_" fits, and 60 for button column 4. It keeps the margins and column-1 stretch. Setting widths on the grid means no frame has to list its rows, and a row added later can't be missed. In the segment frame the buttons now take the row of the end_x/end_y edit instead of fixed rows 2 and 3. A test should check that the arc frame's grid has these minimum widths and that its caption column lines up with the other frames in the dialog.